The suite's per-tick step ignores three things it already holds state for. A bound match never advances, a watched replay never drives the tick, and the timeline never takes the open scene's step. Today the step always runs the scene directly, with unease, calm and the round-the-screen players. Under a paused timeline it still reports the scene's fire, wind, crickets and purr levels and its unease. The wanted behaviour: a match game is stepped by its session, a watched replay runs the rest of the tick itself, and the timeline drives the scene. Paused timelines go silent, and the scene's press and requested destination are still honoured in every case.

Right now `Suite::step` steps views and then only leaves a comment for the match and replay stages before setting the clock. At stage 20 it checks `openScene.arena`, copies each player in `players` that is in into the scene's slots, and sets unease, uneaseTicks, quiet, calm and aspect. It calls `keepForBlend`, steps the scene with the masked pad, and collects music if the scene is the music space. Stage 21 reads the scene's outgoing press inside that same block. Stages 22 and 23 fill the level bytes from the scene and unease and fade the first four inline. The timeline, match and watching fields exist, but this function never consults them.

For stages 3 and 4 I call `matchStep()` first. Then, if `watching` is set, I hand the pad and moment to `stepWatching` and return early, because the replay owns the remainder of the tick. That early return skips stage 23's fade and `describePlaying`. The replay path probably needs the same fade, which is why I pull the fade loop into its own `fadeLevels()` so `stepWatching` can share it. I still need to check that `stepWatching` calls it and describes what is playing.

Stage 20 then splits three ways. If a match game is playing and a session exists, the session steps the scene. I set the aspect and call `session->step()`, and once the session drops its scene I clear `matchPlaying`. Music is collected from the open scene unconditionally here. If the timeline is on, the players go into the scene only when `takesPad()` is true, and the step goes through `timedStep`. Its boolean result becomes whether the scene stepped this tick. I deliberately do not apply unease, calm, quiet or `keepForBlend` on that path: the timeline replays a recorded past, and ambient disturbance would make it diverge. The plain path keeps the old sequence and also passes `shared` into `sharedInputs`.

Paused timelines need one subtlety. A paused scene makes no music, but if the MIDI clock is led by the screen (`midiClock == 1`), the MIDI side must still see it stop. So while paused I collect music from the open scene when it is the music space. The check re-reads `timelineOn` after `timedStep`, since that step could switch the timeline off.

Stage 21 moves out of the scene block and is guarded by `stepped`. That way a session-driven match or a timed step still has its press and go-request handled. A timed step that did not advance, for instance right after a seek when `justSeeked` skips a step, does not re-read a stale outgoing. For stage 22, a paused timeline zeroes the four ambient levels, and any timeline zeroes unease, because unease has no meaning against a replayed past.

Tests should pin down several things. While `watching` is set, the suite tick advances but the scene's tick does not unless the replay supplies ticks. Under a paused timeline, levels 0–3 read zero, and level 4 stays zero whenever the timeline is on. Under the timeline without `takesPad`, the scene's player slots are empty. A match with a session steps through the session and clears `matchPlaying` once the scene goes away. With the timeline off, the old behaviour, including faded levels, is unchanged.